Two soybean model formulas still have their coefficients written inline as bare numbers. One is the water factor that scales the node rate. The other is the curve from node count to plant leaf area. That makes them hard to read, document and adjust. I want each coefficient named and commented, like the rest of the model's parameters, so it can be reviewed and tuned in one place. Results must not change.

factorAguaSoja computes a logistic-style factor from the root-zone water fraction pau: 2 / (1 + e^(-20 (pau - 0.05))) - 1. It is zero at 0.05 and negative below that. areaFoliarPorNudos returns 0.02 n + 0.0008 + (e^(-0.16 n) - 1) × 0.1 m2 for n nodes. Both formulas bury their coefficients in the expression. Meanwhile the anonymous namespace above already holds named, commented constants such as kTbaseRaices and kRaicesMax. The companion grass module is getting the same treatment for its 7.5 temperature span and its light-limit coefficients. I move these numbers into that block with comments that state the formula and the units: m2 per node, per node, and the water fraction where the factor crosses zero.

The main risk is changing results by accident. The slope 20 can be an int, because multiplying by the double difference promotes it the same way the literal did. Every other coefficient stays a double with exactly the same literal value. Each expression keeps its operand order, so the floating-point output should be bit-identical. I keep them as constexpr rather than making them runtime parameters, because nothing asks for them to be configurable. A test should pin factorAguaSoja(0.05) to 0, check that it is negative below 0.05, and compare a few values of both functions, including areaFoliarPorNudos(0), against the previous outputs.